When a login is waiting for its outcome, the login window still takes events. Another click on Login or a press of Enter starts a second login inside the first, so the provisioning request is sent twice and the engine is initialised twice. Presses made during a pending login should count as part of that login and not start another.

CMainLogin::login checks connectivity and then sends the provisioning request. While it waits, the clock's wait loop keeps dispatching UI events. A LoginButton command or an Enter key that reaches the dialog during that wait calls login() again, re-entrantly, and that inner call registers a second time. Disabling the button would not be enough, because Enter reaches the same path. Dropping queued events is not possible either, since the wait has to keep the window responsive. So I'll move the body into loginOnce() and have login() act as a guard. It uses a loggingIn_ member: it returns early if the flag is set, and otherwise sets it, runs loginOnce, and clears it. The effect is that presses made during the wait are treated as if they had been discarded.

The test queues two provisioning replies, so a double send would be able to succeed. It hooks duringWait to fire both LoginButton and Enter, and then expects exactly one HTTP send and exactly one "init(4,5070)" engine call. It clears duringWait afterwards so the hook doesn't leak into later waits.